The presentation benchmarks time only the stretch blitters on their own. Nothing measures a game frame's whole trip through video_cb: handing the window over, scaling it and flipping to the screen. Any change to how video_cb reads a window therefore goes unmeasured. Add a benchmark of video_cb for a 480 × 272 background and for Tower Climb's 480 × 560 frame shrunk to the screen. Also add a memcpy baseline at that taller size.

Today video_cb copies every window, row by row, into a grow-only scratch surface, temp_screen, before the stretch. I am about to change that. Windows whose pitch fits an SDL 1.2 surface will be read where they are, through a view surface built with SDL_CreateRGBSurfaceFrom and rebuilt only when the pointer, size or pitch changes. Only windows with a longer pitch will go to the scratch copy. To see what that is worth, I need a number for the whole callback, not just for BM_PresentSoftStretchWYN or BM_PresentSDLSoftStretch.

BM_VideoCb fills a window with a cheap hash pattern, so the data is not uniform. It creates an RGB565 screen surface of SCREEN_WIDTH × SCREEN_HEIGHT. It clears inNeedsSpecialZoom and bIsZoomEnabled so that the plain layout path runs. Then it calls video_cb in a loop, with ClobberMemory after each call. The pixels pointer and pitch stay fixed across iterations, so after the new code's first call the view surface should be reused, which is the steady state a game sees. Afterwards the benchmark frees the screen and nulls it, so later benchmarks don't inherit it. Bytes processed is width × height × 2. I add 480 × 560 to BM_PresentMemcpy too, so the copy cost at that size has a baseline to compare against.